The invoice page printer's tests describe invoices as grids: the header travels separately, values sit at column/row coordinates, and an amount error names a cell. Now that invoices are carried as a kind, a header, invoice-level fields and per-line field values, the page tests should build and print whole invoices and speak in field names and line indices. That keeps them meaningful as the grid fades out of printing and storage. An amount error should report the field and line at fault. The tests should also check that every field a page step names exists in its kind.

Today the page tests call `drawInvoicePage` with a `Kind`, an `InvoiceHeader`, an `InvoiceGrid` and the page texts. Every fixture is a grid. `emptyGrid` sizes it with `PrintSamples::rowCount`. The field-coverage test runs `Layouts::apply` and then fills cells at `column.cell.col` and each of `kind.lineRows`. The amount tests write to column 9 at a hard-coded row per kind: 3 for Rental, 2 for ServiceTrade, 6 for IntangibleAssets. `PageAmountError` is checked against a `CellRef`. All of that ties the printer tests to the on-screen grid geometry.

The page steps themselves are moving to field names. `PlacedText` now carries a field string, `CentredCell` becomes `CentredField`, and storage and JSON already handle an `Invoice` with `header`, `lines`, `total` and `capitals`. So the printer should take one `Invoice` together with the texts, and the tests should follow. I'll narrow `record` to take an invoice plus texts.

I'll replace `emptyGrid` with `emptyInvoice`. It sets the kind and optional header and gives one empty line per entry of `kindOf(id).lineRows`. I'll also add a small `with(invoice, field, line, text)` helper. A line of -1 means an invoice-level field or a total, so it goes through `setValue`. Otherwise it inserts into that line's values, using `at` so that a bad index throws rather than corrupting memory. With these helpers the hard-coded rows become line 0, and the amount column is simply `金额`. The row column drops out of the amount data table, and the expected heights per kind stay as they were. The centring cases become unit/quantity on lines 0 and 1, and the real-estate remarks become the invoice-level `备注`.

In the coverage test, the amount values used to come from row and column. Now they come from `100 * (line + 2) + column.name.size()`. Invoice-level amounts use -1 and so start at 100, which keeps them positive and distinct per line. The failure message then names only the amount. The construction invoice's remarks still must not appear on paper. I also want a new check, because the page layout now names fields by string and a typo there would silently print nothing. For each kind, I'll walk `pageFacts(kind).steps`. Placed texts that come from a field, and centred fields, must name a `Cell` column of the kind. Columns inside `LineRows` must name `LineCell` columns. Exactly one `LineRows` step should carry the amounts, so amounts are never printed twice or not at all.

Overflow refusal needs an edge case the grid tests lacked: the last line, `lineCount() - 1`, alongside line 0 and the total `金额合计` at -1. This catches an off-by-one in line indexing. The error must now expose `field()` and `line()`, with -1 for the total. The bad-amount test on Construction moves from cell (9,5) to line 2 of `金额`. I am assuming rows 3, 4 and 5 map to lines 0, 1 and 2, which the printer implementation should confirm.

Beyond this file, `drawInvoicePage`, `PageAmountError`, and `PrintSamples` (which needs `invoice(kind)` in place of its `grid` and `header`) have to change with it. The credit-line test no longer applies a layout. It relies on the printer drawing `Layouts::CreditLine` for an empty invoice, so the printer must supply that itself. The frame test still compares line calls after the five underlines, the reference-file test just feeds the sample invoice, and those tests should hold unchanged if the printer's output is identical.